The JSON and UADP publishers each have their own routine for building the announced form of a connection. The two routines are near-duplicates and differ only in whether the Address survives. Keeping two copies in step is fragile, so I want one shared way to build it.

Today COpcUaPublisher::PrepareJson calls JsonAnnouncedConnection. That function copies the connection by measuring it, encoding it into a ModuleMemAlloc buffer and decoding it back. It then resets Address, empties ConnectionProperties and ReaderGroups, and empties every writer group's GroupProperties and every dataset writer's DataSetWriterProperties. UadpAnnouncedConnection is documented as doing the same trimming but keeping Address. The only real difference between them is that one flag, so every fix to the copy-and-trim logic has to be made twice.

I'll replace both with a single AnnouncedConnection in pubsub/announced_connection.h. It takes an AnnouncedAddress argument: Dropped for the JSON path here and Kept for PublishUadpConnection. I choose an explicit enum over a bool so the call sites read clearly. The two old declarations and the JSON body go away, along with that file's mx_alloc include. The header comments that pointed at the old names must now say which address mode each path uses. The existing tests should call the new function with the matching mode. They should still check that Dropped gives a null Address and Kept preserves it, that properties and reader groups are emptied, and that writer groups survive. The nullptr-output and codec-failure returns should stay as they are.